The editor's colours are scattered across the source. The loudness scale file has its own local greys for the bracket and the labels, along with its own helper for setting a cairo source. The knob renderer, the animated menu and the visualizer base each do the same thing their own way. Several of these colours are the same greys and the same accent green, typed in again in each file. When someone changes the look in one place, it drifts from the others. The goal is for every editor drawing site to take its colours from one shared palette, so the instrument stays visually consistent.

In this file, `LoudnessScale::Draw` and `DrawTimeBrackets` use a file-local `SetSource` helper and two constants. `kBracketGrey` is an opaque grey at 0.65 and is used for the dB-window bracket and the time brackets. `kLabelGrey` is 0.8 grey at 0.8 alpha and is used for the scale labels. The same setter helper also lives as a member of `VisualizerBase`, and the knob code has an `Rgba` copy of it. That duplication is the real problem: each file has grown its own tiny colour vocabulary.

I'll include the shared palette header and switch the calls to `palette::SetSource`. The brackets will use `palette::kCurveGrey` and the labels `palette::kScaleLabel`. I'd rather delete the local helper than keep it as a wrapper, because a wrapper leaves two paths and invites the next file to copy it again. The bracket colour becomes a named palette entry rather than staying a local value. I need to check that `kCurveGrey` really holds the 0.65 opaque grey, or decide on purpose that the brackets should match the curve grey. `kScaleLabel` should keep the 0.8 grey at 0.8 alpha unless I intend a visible change. Once the local constants are gone, this file may no longer need `<array>`, so the includes need a look.

The other files move in the same pass. `VisualizerBase` loses its member `SetSource`, so its header declaration must go too. The strip code uses a `palette::Faded` helper, which means the palette header has to provide that as well as `SetSource`. The menu's hardcoded greys and green map onto palette names, and the knob file drops its private accent and rounded-rect helper. I'd test this by rendering a loudness view before and after and comparing pixels. That pins the bracket and label colours, with any difference limited to where I deliberately changed a value.